When an item can only be read in part, the preview line uses the file format's wording, for example "Read in part: a block is missing". Most users cannot follow that. The preview and the save report should say in plain language what the user lost. The exact technical wording should still be available to advanced users in the item's property grid, as the grid's last row.

Today ReadInPartText joins "Read in part: " with ReadDamageText, and SavedItemLosses uses that same text. So the preview and the save report both show file-format phrases such as "a block is missing" or "its own properties could not be read". I plan to send both through a user-facing wording per ReadDamage value, such as "part of the item's data is missing from the file". That keeps a single place for each audience and avoids rewriting ReadDamageText, which the advanced view still needs. After OpenItemMessage fills the property grid, and only while viewing an item read in part, it appends one extra row with a fixed name and the technical text as its data. The row has no tag, type or value file. Because a whole item gets no such row, reopening an intact item must not carry a damage row over from before.

The test needs to check these points. The preview text is the user wording. The grid's last row has the damage name and "a block is missing", and its file is empty. Exactly one such row exists. After opening an intact item, the grid is not empty and has no damage row. Tests elsewhere that compare the old preview strings need updating.